The widget layer, including Keyboard, still includes headers from the screens layer, namely Animations.h and ViewController.h. Widgets therefore cannot be built or tested without the screens code. Keyboard should keep revealing the focused input above the keyboard while depending only on the widgets layer, so that the layering is clean.

Keyboard::revealInput currently finds the panel to shift in two steps. If no scroll area is registered, it walks up from the input through its parent widgets. It stops at a QAbstractScrollArea. It takes the current view as the panel once the parent is a ViewController, which it detects with qobject_cast<ViewController*>. That check is the only reason this file needs the screens header. The Animations dependency is simpler, because Animations is moving under platform/widgets and only the include path has to change.

To break the ViewController dependency I plan to have ViewController tag itself in its constructor through a small widgets-level marker, markScreenRoot. Keyboard then asks isScreenRoot on the parent, so the lookup relies on a property and no longer needs the screens type. Moving ViewController down into widgets would drag navigation along with it, which is why I am not doing that. Every other file that includes Animations also needs its path updated. A test should confirm that the panel stops at a ViewController child exactly as it does now, and that a widget which is not marked is never treated as a screen root.